The memory history plot shows memory, cache, swap and pressure over time. It gives no sign of when the system closed one of the user's applications because memory ran out. A user looking back at a spike cannot tell whether anything was lost there, or what. The history should mark each such closing at its time. Hovering there, and a screen reader's account of the plot, should name the application that was closed.

Today HistoryPlot draws only what MemoryHistory samples hold, and its hover tooltip reports the time and figures of the nearest sample. Applications closed for lack of memory are now detected elsewhere. WatchingSession keeps the last kMaxClosed of them, oldest first, in a std::deque and emits applicationClosed. Nothing draws them, though. The plot needs a copy of that list, handed in with a setter that takes the session's deque. I store it as my own std::vector so the plot does not reference session state and can be repainted independently. Whoever owns both probably has to call the setter when applicationClosed fires; that wiring still needs a look.

Each closing becomes a vertical line where its time falls, through xOfClosing. That returns nothing when the time lies outside the span shown, so closings older than the current span (or somehow after endTime) are simply not drawn rather than clamped to an edge. The tooltip should also carry closedNear(x), which lists every closing within a few pixels of the pointer, one per line, in the form "14:05:09 Firefox was closed: memory ran out". It also has to hold more than one entry when closings crowd together. The accessible description should include the same lines. A test should pin down that a closing inside the span yields an x and one outside yields none, that closedNear returns empty away from marks, and that it returns several lines for near-coincident closings.